Several statements in this Linux task-scheduler source run past the project's line-length limit. They include the token builder, the early-return checks in task registration, the supervisor-files initializer, the owner and lock path helpers, and the condition in the executable-bit helper. This makes the file harder to read in side-by-side views and probably trips the formatting check. The file should conform to the column limit the formatter enforces, with no change at all in behaviour, token format, error codes or the order of checks.

Right now the file has a handful of single-line statements that are longer than their neighbours and probably longer than the configured column limit. NewToken joins the pid, the nanosecond timestamp and the counter in one long return expression. The registration path has two early returns on one line each: one after ResolveProgram for TaskStep::ActionPath, and one after ReplaceFileContent for TaskStep::Register with errno. The SupervisorFiles brace initializer lists all four c_str pointers on a single line. OwnerPath and LockPath are written as one-line function bodies. MakeExecutable puts the stat and chmod calls in a single condition. None of this is wrong, but it probably fails the formatter check, and the long lines hurt readability.

I want the wrapping that the formatter itself produces, not a restructure. I could split the conditions into separate statements or pull the token pieces into named locals, but that changes the shape of the logic for no gain, and it makes the change harder to review as behaviour-neutral. So I am keeping every expression intact and only moving line breaks. The "-" separator in NewToken moves to the next line, but the concatenation order and operands stay the same, so tokens look exactly as before. The one-line OwnerPath and LockPath bodies become ordinary multi-line bodies. MakeExecutable's condition breaks after the || operator.

There are a few things to watch. The two unbraced ifs in registration now span two lines. The return still forms the single controlled statement, and the errno read after ReplaceFileContent still happens right after the call with nothing in between. The comment about the lock file being kept after deletion must stay directly above LockPath, so it still documents that function. In the SupervisorFiles initializer, the continuation must stay inside the same braces, and the order of owner, lock, result and token must not change. Other files in the project may have the same overlong lines, and they probably need the same pass. That is worth checking by running the formatter over the tree rather than only this file.

For verification, the build should produce identical behaviour. The existing scheduler tests should pass unchanged, especially the ones that cover a missing program (ActionPath failure), the owner-file write failure (Register), and the lock file surviving a delete. Running the formatter in check mode on this file should now report nothing. A token produced by NewToken should still have the form pid, dash, nanoseconds, dash, counter.